The main window can stall while it waits for the module record, for example when the record sits somewhere slow or is held by another process. It should wait only briefly, then carry on without the record's answer. Users need a way to tune that wait, and a way to make the window wait as long as it takes.

Today OpenRecord opens the record through TRecord::Open, reports a problem or a notice on the status line, and passes the record to the session. Nothing bounds how long the window waits on the record after that. I want a default patience in this settings header, next to kRecordKey, as a std::chrono::milliseconds constant of 100 ms. OpenRecord then hands that value to the record through a SetPatience call, which still has to exist on TRecord with a matching meaning. PORTIQA_RECORD_PATIENCE overrides the default, and 0 means wait as long as it takes. I use an environment variable rather than a stored setting because tests and slow setups need to change it without touching remembered choices.

For edge cases, a value that is missing or not a number leaves given false, so the default applies, and a negative value also falls back to the default. Zero has to reach the record unchanged, and the record has to treat it as unbounded. The test main sets the variable to 0 so existing tests see no timing-dependent behaviour. A dedicated test should unset or override it and check three things: the default applies, an explicit value is honoured, and a negative value falls back to the default.